When `run` or `derive` loads a case, parameter derivation can quietly change inputs. For example, a center distance of 140 gets raised to 150 (the minimum center distance). The user is never told. Both commands should print a note on stderr for each input the derivation changed. The notes should come before the validation warnings, so users know the values they gave were not the ones used.

In runCommand, I copy the loaded case into gearCase, call deriveParameters on the copy, and then go straight to reportValidation. Anything deriveParameters adjusts, like bumping centerDistanceMm up to the minimum, is silently overwritten. The untouched original is still there in *loaded, though. That means I can compare it with the derived copy through a shared helper, inputChanges in model/input_changes.h, rather than have deriveParameters itself print. Keeping the model layer free of stderr output matters because the derive command needs the same notes, and its stdout carries the text or JSON result.

For each change I print "kinevar-cli : note : " plus the message, right after derivation and before reportValidation, so notes always come before the "attention" warnings. In deriveCommand the notes go after stdout is flushed and before validation. The test runs both commands with centerDistanceMm=140. It checks that the exact note text (label, section, field, "140 → 150 (entraxe minimal)") appears, and that it comes before the first warning.